The file helpers our manager tests use (making a temporary folder, writing and reading file contents, listing names) sit inside the manager's own test folder, in a namespace called `testing`. That name is easily confused with GoogleTest's `::testing` and forces careful qualification. Other parts of the project cannot reuse the helpers without reaching into manager internals. The helpers should live in a shared test kit with a distinct namespace. A file read in a test should make a failed read clearly different from an empty file. Every manager test should keep checking exactly what it checks today.

Right now every manager test that touches the disk includes "manager/tests/temp_folder.h" and pulls in `testing::ReadFile`, `testing::TempFolder` and `testing::WriteFile`, and most also `testing::NamesIn`. Inside `quorvel::manager` that `testing` is a nested namespace that sits next to GoogleTest's global one. Fixtures therefore have to spell `::testing::Test` with the leading colons. The property test reaches for `testing::NamesIn` without the leading colons inside an `RC_ASSERT`, where a reader has to stop and work out which `testing` is meant. The helpers are also generic: nothing about temporary folders or byte I/O is specific to the manager. Keeping them under the manager's test directory means any other component wanting them would have to depend on manager test code.

So I'm moving to a shared test kit. It has its own top-level namespace, `testkit`, and two headers: one for the temporary folder and one for reading and writing file bytes. Splitting them lets a test that only needs byte I/O skip the folder type. In this renamer test file, the include swaps over and the using-declarations point at `testkit`. Each write and read call switches to `WriteBytes` and `ReadBytes`. The old ones were `WriteFile` and `ReadFile`, and those names read like production file APIs. The test logic itself stays the same: the same names are created and the same rename results and contents are expected.

I'm changing the read's return type rather than just renaming it. The old `ReadFile` probably handed back a plain string, so a file that couldn't be read and a file that is empty would look alike. That matters here: `MatchesNamesAmongThousandsOfOthers` writes thousands of empty texture files, and a silent empty result would hide a missing file. `ReadBytes` returns a value that has to be unwrapped with `.value()` where a bare string is needed. In `EXPECT_EQ` against a string literal it can be compared directly, which probably works because the result type is optional-like and compares against a string. So assertions such as `EXPECT_EQ(ReadBytes(folder.path() / "area_01.zq"), "scenery")` fail if the file is gone, instead of passing or failing on an empty string by accident.

The edge cases are the spots where the result goes into a container rather than an assertion. The content multisets in the scenery-switch tests and in the property test need `.value()`, so an unreadable file stops the test loudly. I also have to check that every expected literal still compares cleanly against the new return type. The case-insensitive test `NeverReplacesATargetInAnyLetterCase` reads both the source and the differently-cased existing target. Both reads must still resolve on every platform the kit runs on.

The same move touches the other manager tests: the no-replace rename test, the area/scenery switch tests, the settings tests and the property test. Besides the include and the names, the folder accessor `withSeparator` becomes `WithSeparator` to match the kit's naming. Its callers in the switch tests need updating. The property test's leftover `testing::NamesIn` has to become the `testkit` one. The build needs a test kit target that these test binaries link against. The old header can go once nothing includes it, though I still need to search the project for stragglers.

For verification, the existing tests are the main guard: they should pass with identical expectations, which shows the moved helpers behave as before for present files. The kit itself deserves a small test of its own. It should check that reading a missing path yields no value while an empty file yields an empty string, that written bytes round-trip exactly, and that the separator form of the folder path ends with exactly one separator.